The receive task and the send task each decide on their own what a configuration reload has to reopen. Each compares its port and bind address to rebind the listening socket, then compares uart and speed to reopen the device, and each has its own copy of the text comparison. The offer, wake and wait steps of the hand-over are also repeated in both, as are the take and finish steps. The two copies can drift apart, so a fix to one can miss the other. I want one place that defines this reload decision and this hand-over sequence, with both tasks behaving exactly as they do now.

Today each task's Apply reads its old config through its own view, tRecvConfig or tSendConfig. It marks the port as changed when getRecvPort or getSendPort differs, or when the bind addresses differ under a local SameText. SameText treats two nulls as equal and a single null as different. It marks the uart as changed when speed or device differs. It calls Rebind first and Reopen second, and it returns 0 as soon as either fails. RecvTaskTakeReload and RecvTaskReload repeat the take/finish and offer/post/await steps word for word in the send task. The only real difference between the two tasks is which port getter they use, plus the bodies of their own Rebind and Reopen.

I'll move the decision next to ConfigCopy as ConfigApplyReload. It takes old and next as tConfiguration, a pointer to the port getter, and the task's rebind and reopen functions, and it owns the single SameText. Passing a member-function pointer keeps the helper blind to which task calls it. Passing two port numbers would also work, but then each caller would have to fetch both values itself. For that signature Rebind and Reopen must take tConfiguration*, and Apply gets the old one by dynamic_cast from g_recv.config. That cast probably depends on the stored config always really being a tConfiguration, which still needs a check where g_recv.config is set. Apply also becomes void*-taking, so a generic HandOverServe can call it, and HandOverGive wraps offer, EventPost and await. The order must stay the same: rebind before reopen, no reopen after a failed rebind, and g_error coming from whichever step failed.

A test should cover these cases. Changing only the port, or only the bind address (including null versus a set value), calls rebind alone. Changing only the speed or the uart calls reopen alone. An unchanged config calls neither and still succeeds. A failing rebind returns 0 without reopening. For the hand-over, serving with nothing on offer does nothing, and giving an item reports the apply result or the timeout.